The effect test helpers each work out a pixel's byte address on their own, repeating the row stride times row plus column times three arithmetic. MakeIndexImage, PlaneByte and FillPixels each carry a copy. That is a bug waiting to happen: if one copy drifts, a test can read or write the wrong bytes and blame the effect under test. I want every pixel lookup in these helpers to go through one shared, trusted definition of BMP pixel layout.

Right now MakeIndexImage and FillPixels each cache image->Stride() and compute pixels + r * stride + x * 3 inline. PlaneByte does the same arithmetic against an arbitrary plane pointer plus a channel offset. These three copies of the 24-bit BGR layout are easy to get subtly wrong, and none is shared with anything else. I'll include a support header, bmp_pixels.h, that provides PixelAt(base, width, x, row) and a free PlaneByte(plane, width, x, row, channel). Those helpers take the width and derive the padded stride themselves, so the local stride variables go away. The effectkit PlaneByte keeps its signature, so existing callers don't change. It forwards to the global one using ::PlaneByte, which avoids a name clash with itself.

The shared helper has to agree exactly with CZnImage::Stride(). That means the same 4-byte row padding, and I still need to check that against Stride's definition. Otherwise widths that are not a multiple of four would silently shift every row after the first. Passing width rather than a precomputed stride is the choice that keeps callers from mixing up the two. A test for the support header should pin PixelAt and PlaneByte against Stride() for several widths, including widths like 1, 3 and 5 that need padding. Index images read back through PlaneByte should still name their source column and row.